The mail accounts in the settings dialog can't be set up for today's servers. There is nowhere to choose how POP and SMTP are reached (plain, STLS/STARTTLS, or TLS), which port to use, whether SMTP needs a login and with what password, or which extra CA certificate file to trust for a private server. For the selected account, the Email tab should let the user see and edit these connection choices. New accounts should start with STARTTLS, the matching usual ports and SMTP login on. The SMTP password should be stored enciphered like the POP password and kept unless the user types a new one.

Today the Email tab shows a scrolling grid of account panels, three visible at 78 pixels each. Each panel edits a handful of text fields. The POP password goes through `MlAcctTblBeforePost`, which enciphers it only when its edit is modified and refuses the post when `TKivoEncryption::passwordProblem` objects. The accounts table is gaining `PopSecurity`, `PopPort`, `SmtpSecurity`, `SmtpPort`, `SmtpLogin`, `SmtpPassword` and `CaFile`, but nothing in the dialog reads or writes them. Without that, users cannot reach a server that wants TLS or authenticated sending.

Squeezing eight more controls into every panel would break the fixed panel height. So I'm putting a single "Connection of the selected account" group below the grid, bound to whichever account is current. It uses combos for security, spin boxes for ports, a login checkbox, a password edit, and a CA file edit with a Browse button.

The tricky part is when to refresh it. The dataset emits `currentChanged` and `stateChanged` often, and a reload in the middle of typing would wipe the user's input. I'll key what is shown by a string made of the state and the row id, using -1 while inserting. `loadConnection` only reloads when that key changes, unless forced. A model reset forces a reload only when not editing. A `m_loadingConnection` guard keeps the widget signals from writing back while loading.

The SMTP password follows the POP password's rule, but it never displays the stored form. The edit is cleared on every load and shows "(stored)" as a placeholder when a value exists. Only a typed change, even one to empty, replaces the stored value. I'll generalise `MlAcctTblBeforePost` into a loop over both edits, each with its own problem check: `passwordProblem` for POP and `MailAccount::smtpPasswordProblem` for SMTP. Both are enciphered with one key, and `CipherError` is still caught. `BtnOKClick` also checks the SMTP password up front so the warning can focus that edit. The edit's max length comes from `MailAccount::MaxSmtpPasswordLength`. The star password style gets pulled into `starStyle()` so the panels and this edit share one instance.

Several edge cases need handling. A stored port of 0 means "the usual one", so I display the usual port for the chosen security. With no account at all, the combos go to -1 and the spin boxes drop their minimum to 0 and show a blank special-value text instead of a number. When the security choice changes, the port follows only if it still equals the usual port for the old choice, so a custom port survives. Controls are enabled only while editing, and the password only when login is checked. For the CA file, the picker starts in the file's folder or the home directory, and Cancel leaves the current value alone. The CA edit's length limit comes from the schema's `CaFile` size.

`BtnAddClick` has to seed new rows with StartTls, `usualPopPort`/`usualSmtpPort` and `SmtpLogin` true. Old rows keep the schema defaults, which read as plain on ports 110 and 25 without login. That needs `columnSql` to honour the field's initial and maximum values. Separately, a newly appended panel only gets its place once the grid host resizes. I'll watch that host's Resize in `eventFilter` and call `ensureWidgetVisible` there. A row stretch on the user tab keeps that group's rows together at the top.

Tests against a real store should pin down several behaviours. A new account starts with TLS settings and login on. The SMTP password is stored enciphered, and a password that can't be stored is refused. Both passwords survive an edit that doesn't touch them. A security change moves only a usual port. The group follows the current account. The CA file picker fills the field, while Cancel keeps the previous value.